The window program and vellora-trace each declare the same command-line pieces on their own: --help, --version, --formula, the NUMBER arguments with their help text, and the hint shown when a negative number is taken for an option. These copies can drift apart. Both programs should get these pieces from one shared place, so they keep the same wording and behaviour.

Right now each program builds its own help, version and formula QCommandLineOption, the window in read_command_line and the trace in main. The window's help texts are translated under "vellora" and the trace's under "vellora-trace". Each also adds the NUMBER positional argument by calling numbers_argument_help with a hand-written program string. On a failed parse, each calls negative_number_hint with that same string. Those two helpers sit in the sequence-input code next to scan_error_message, but they deal with the command line, not with scanning text. So I'm moving them out of there, along with the QStringList include the header only needed for them.

My plan is one shared-options unit. It adds help, version, formula and NUMBER to a parser for a given Program value, returns the options so callers can still check isSet, and names the program itself. negative_number_hint would take the Program value instead of a string. I'm not just passing the program name as a string everywhere, because that keeps the name typed out in several places. With a Program value, the window's own program constant can come from the same source.

Two things to check. First, moving the help and version strings probably puts them under one translation context, so the existing translations need a look. Second, vellora-trace now adds its options after the shared ones, as it already did with help, version and formula, so this need not change the option order in its --help output. Tests should check that "-5" before "--" still gives the hint naming the right program, and that after "--" it is read as a number.